Uploads done through the curl path can take a different route from the same request made through Qt's networking. curl applies its own reading of the NO_PROXY environment variable to a proxy that was already picked for this address. The proxy given in the request should be used exactly as given, so both paths behave the same.

In CurlUploadTransfer::setOptions I pass _request.proxy straight to CURLOPT_PROXY. The request struct's comment says an empty proxy means no proxy rather than curl's environment. That covers the proxy variables, but curl still consults NO_PROXY on its own. The proxy was chosen for this specific address on the Qt side. When curl's NO_PROXY matching differs from Qt's, curl can bypass a proxy Qt decided to use, and the two paths send the upload different ways.

Setting CURLOPT_NOPROXY to an empty string tells curl there are no exceptions, so it stops reading NO_PROXY and uses exactly what we gave it. I could instead copy NO_PROXY into curl myself, but that just repeats a decision that has already been made. I also need to update the proxy field's comment in the request struct to say NO_PROXY is ignored. A test should set NO_PROXY to match the target host, configure a proxy, and check that the upload still goes through the proxy.